When an HTML discipline table is built and a stored coefficient field holds something that is not a number, the table quietly counts it as 0. The user never learns that the printed figures differ from what the records say. After such a build, the program should name each such value with its record number and field, so the data can be checked and fixed.

Right now ReportRun::runHtml hands the request to the builder and keeps only whether the page was written. The builders in TReportHtmlTables also reduce their result to .Written. Any notes the table build collects about values it counted otherwise, such as a coefficient that would not parse, are thrown away. I want the request to carry an optional notes list. Each builder will append its result's Notes to it through one small helper used by both the generic and the speciality builder. runHtml will then open the protocol window if the list is not empty. A null Notes pointer stays allowed, so other callers of Build are unaffected. The caption uses the request's table name, so it reads per table.

The test adds a KVCAT record whose field 693 holds "абв" and builds the KOSTATDISC table from node 8. It checks three things: the discipline still appears on the page, the protocol dialog's caption is the table's "замечания по данным" caption, and the log names that MFN with the "не число, считается 0" line.